The gauge readings page mishandles readings at the very ends of the double range. A reading such as -1e308 or the largest double needs to keep its sign and show in full. A stored reading too large to be any finite number, such as "1e999", must never appear as "inf". Saving a page the user has not touched must write back exactly what was stored, not a rounded, overflowed or "inf" value. Otherwise, opening and saving an old gauge record can quietly damage its readings, and the screen can show figures that do not match the database.

GaugeReadings::loadPage turns the stored readings of GaugeSave into display strings. An ordinary value like "2.5" becomes "2.5000", so it goes through the shared four-decimal formatting. savePage then writes those strings back. GaugeSave keeps its readings as text, so "1e999" is stored as written, but reading it as a double gives infinity. The formatting work in the shared text formats makes finite extremes print in full with their sign, so fixed4(-1e308) has all its digits and ".0000". Non-finite values come out as "Infinity", "-Infinity" or "Not a number", never "inf". For gauge readings I want one step more. A cell with no finite value should show the stored text itself, "1e999" or "-1e999", and not the word "Infinity".

I choose this because the instrument page store holds real columns, so "Infinity" is the only honest thing it can show, and its save keeps the double. Gauge rows hold the text the user or an older program wrote. Showing that text and writing it back unchanged is the only round trip that leaves the row exactly as it was. Turning it into "Infinity" and saving would change the stored text. On save, a cell that does not parse to a finite number probably has to be written as the stored text, not converted through a double.

The test stores -1e308, 1e999, -1e999, the largest double, the most negative double, and 2.5 in one row. It checks that the negative finite extremes load as long digit strings with the right sign, that the overflowing ones show exactly as stored, that 2.5 shows as "2.5000", and that no cell contains "inf". After an untouched savePage, every column must read back to the same double. No column may contain "inf", and LeadNoGo must still be the literal "1e999". The date passed to the save is ignored because the row is being edited.